After a round of dogfight, air race or tunnix that sets a new high score, the player names the score and returns to the round-over screen. Pressing Setup there opens the score screen again, and only its Back button reaches setup. That row has already been shown and named, so Setup should go straight to the setup screen, as it does after a round without a new score.

The screen-flow test walks each game type through setup, a round, the score entry and round over, and checks the screens visited. For dogfight, air race and tunnix it expects "slrhohs". The "hoh" part is probably the score screen, then round over, then the score screen again, which is the detour. The cause is likely that the game state still has m_showScoresOnReturn set when Setup on round over (notify ids 103 and 111 in YLayoutGame::OnNotify) ends the session. The return path then shows the scores first. My fix is to clear m_showScoresOnReturn in that handler, guarded on engine, before SetPractice(0) and the ActionEnd. I am not changing the score screen itself, because the score has already been shown and named.

In the test, the three rows become "slrhos". Balloon and practice keep their strings. The script still clicks at at + 120, where the scores' Back used to be. On the setup screen that click should find nothing, and I will say so in the comment. The test should pin down that no second score screen appears and that the stray click does not change the screen.